The compose page now shows the margin notes as an editable block inside the compose document, and it holds the bookmarks too. A save should write docstream 1 without that block, because it is shown but never stored. A save should also pick up the bookmarks and margin notes as the page holds them. These hand-overs must not mark the document modified by themselves: adding a bookmark already reports itself, and note edits are steps of the compose history. Without this, saved files carry display-only markup, or they lose the notes and bookmarks the user edited.

Today collectContent serialises every editor view with EditorStreamHtml, except the first two when a layout body is given. When a layout body is given, it writes the compose and layout streams from one shared InnerMarkup through EditorStreamHtmlWithContent. Nothing is left out, so any display-only element in the compose document goes into docstream 1. For margin notes the lifecycle offers only SetMarginNotes, which stores them and reports a Layout change. That is right for the layout view handing notes back, but wrong for the compose page, which holds the notes as undoable history steps.

The lifecycle should not know the compose editor's internals, so I'll have the compose side register a callback that returns the shown-only elements, called m_shownOnly. I pass that list as the leaveOut argument of EditorStreamHtmlWithContent for the compose stream. The layout stream in the shared-content branch keeps its current call without a leave-out list. When there is no layout body, editorHtml[0] still comes from plain EditorStreamHtml. I rewrite it only if the list is non-empty and a ComposeRoot exists, serialising the root with its own InnerMarkup. If no callback is registered, the list is empty and the output stays as before.

I'm adding SetBookmarks and StoreMarginNotes. Both write to DocumentFile and report no change, unlike SetMarginNotes. Callers, probably in BeforeOutput and the compose editor, still need wiring. A test should save with the notes block shown and check that docstream 1 lacks it while the other content survives. It should also check that storing notes or bookmarks leaves the modified state untouched.